The two-holder test keeps its own private copy of the "open message n, read its subject, close it" routine, which duplicates the subject reader that the shared Squish test helpers already have. The copies can drift apart. Reading a message's subject from a raw area should work one way, shared by the helper class and this test.

In TwoHolders::Read, the test builds a nested SquishAreaView around the holder's raw MsgArea pointer and calls its Subject(n). That routine opens the message with OpenRead and returns "" if the open fails. Otherwise it calls MessageRead, and unless the result is 0xFFFFFFFF it copies header.subject up to strnlen. Then it closes the handle. This is almost the same body as SquishArea::Subject in the shared helper header. That class owns and closes its area, so the test cannot simply wrap a holder's area in it, which is probably why the view struct exists.

I'll move the body into a free function, ReadSubject(MsgArea*, uint32_t), in the helper header. SquishArea::Subject will forward to it, and Read will call it directly on me.area. I'll delete the view struct. Behaviour should stay the same: "" on a failed open or a failed read, with the error left in LastApiError, and the area's position moved to message n. The existing model comparisons in Read already cover this. I still need to confirm the test file includes the helper header, and check whether other callers have their own copies that could use ReadSubject too.